If a connection closes before its owner has set a closed callback, for example when a dial is refused early, the closed event is silently dropped and the application never learns the connection failed. A closed callback set after the close should still fire, exactly once.

Today emit_closed sets closed_emitted_ under the mutex and then calls emit with a lambda that reads closed_callback_ at run time. Per the header's contract, an event due while no callback is set is dropped, with only open excepted. A refused dial can close the entity before the owner calls rtcSetClosedCallback, so the owner never hears about it. Open already handles this case with open_emitted_, open_delivered_ and deliver_open, so I'll mirror that pattern. I'll add closed_delivered_ and deliver_closed, which checks disabled_, closed_delivered_ and a null callback under the lock and then calls the callback unlocked. emit_closed will push deliver_closed onto the queue through a weak pointer. set_closed_callback will queue the same delivery when closed_emitted_ is set and closed_delivered_ is not.

Routing both paths through deliver_closed means the close is delivered once, whichever path reaches it first. A second close still returns early because of closed_emitted_. The header comments need updating to say that closed is now excepted too. A test should close before any callback is set, then set the callback and expect it to fire. Setting the callback again must not repeat the close, and neither must a second close. A later message should also still arrive after it.